A reading tool cannot open a catalogue file that the user may read but not write, or whose folder they may not write: the open is refused. Every process also derives the catalogue's key from the password again. Reading tools should open such files as they are, and the derived key should be reusable across processes.

Today, when the connection string has no server, Connection::open hands SqliteEngine::open only the data source, the password and m_match. The engine side opens the file read-write and derives the key in each process, and Connection has no way to pass anything more. The header now lets callers set a read-only flag and a shared KeyStore before open(). So this file has to forward both, and only on the SQLite branch. The PgEngine call stays as it is, since the key store is never meant for a server catalogue.

SqliteEngine::open now takes a SqliteOpenOptions struct instead of a trailing MatchFunction. I build it inline from m_match, m_readOnly and m_keyStore.get(). A struct beats piling on more positional parameters with defaults. The raw pointer is enough here because Connection keeps the shared_ptr alive, and the engine probably uses the store only while opening, since it keeps no member for it. A null store has to keep the old behaviour of deriving the key each time. I also include KeyStore.h here, though the get() call does not need the complete type.

A test should check three things. A catalogue that is not writable opens when read-only is set and is refused when it is not. A store passed through a connection receives a key after a successful open. A server connection behaves the same with or without either setting.